Recovery files record in their first-line comment which write of the whole store they are. Today this is done by splicing text into the header string by a fixed offset, which is fragile. Separately, every save rescans the session folder to prune old recovery files, although only the session's first write can add a file there. The header should state the whole-store count directly, and pruning should happen once per session.

Today FileBytes builds the header with SessionHeader and then inserts " whole N" at header.size() - 2, which only works because the header ends in "\r\n". If the header format ever changes, that splice quietly corrupts it. I'll let SessionHeader take the number itself, as a defaulted `whole` parameter. It emits " whole N" only when the value is above zero, so callers that don't pass it keep the old text. The output for the whole-store write should be byte-for-byte what the splice produced today. A test should check that, and that the header without `whole` is unchanged.

Prune lists the folder and deletes unlocked files beyond the newest ten on every call. But this session's file appears with its first write, so later scans find nothing new. A pruned_ flag on SessionRecovery makes it return early after the first run. I still need to check that nothing depends on a later Prune, for example after path_ changes. A test should pin that a second save does not list the folder again.